The recording sound subsystem used as a test double tracks far more than the tests need: the sound type, two boolean flags, per-setter call counts, and a mode where requests return no handle. It should only record each played sound's name and its last pan and frequency scale, keeping the fake small and easy to follow.

Right now each `Played` entry in `RecordingSound` stores the `e_snd3dSoundTypes` type, the `b1`/`b2` arguments, the last pan and frequency scale set through its handle, and counters for how many times each setter ran. A `silent` flag makes `playSound` return null instead of a handle. I believe tests probably only check names and final pan/frequency values, so the rest is dead weight that every reader has to puzzle over. I'd rather cut the fake down than document fields nobody asserts on.

The entries stay in a `std::deque` so handles can keep pointing at their entry as more sounds are played. The `playSound` implementation and the private `Handle` class need updating to stop filling the removed fields, drop the null-return path, and stop counting calls. I still need to check every test for uses of `silent`, the counts, or the type and flags, and rework or drop them. A test should pin down that playing a sound records its name and that pan and frequency scale set via the returned handle land on that same entry.